The main window's output page builds its layer view right away: the layer settings panel and the input column beside the canvas. The first frame only shows the output view, so this work delays the window's first appearance for nothing. Building those panels should wait until the first frame is on screen. The finished page must still match one built all at once, including after the start's switch to English, a device read-back and opening the layer view. When a device is already selected at creation, the layer view should still be built at once, since its panels follow that device's reports.

Today the KSV_OpSetDlg constructor creates outputPanel_, layerPanel_ and inputList_ together. It calls SetLayerPanelMode on the input list, puts both panels in stack_, adds the input list to a local row layout beside the scroll area, and calls connectAll. The layer panel and input list are only shown in mode 1. So the cost of building them, and probably of their children, is paid before the first frame even though that frame never shows them.

My plan is an optional constructor argument, layerViewLater, plus a buildLayerView method that is idempotent and returns early once layerPanel_ exists. The row layout becomes a member, row_, so the input list can be added to it later in the same place. connectAll presumably wires signals to the layer panel and input list, so it has to wait until they exist. It moves into buildLayerView. A building_ flag, true until the constructor finishes, separates the two paths. During construction buildLayerView only creates and connects. Afterwards it also has to catch the new widgets up: set the input list's visibility from mode_, call setMode(mode_) so the view's current selection is announced again to panels that missed it, and deliver any language change that already happened.

The language change needs care. Qt sends LanguageChange to existing widgets when a translator is installed. The window switches to English on every start, and that can happen before the layer view exists. I'll override changeEvent so that if LanguageChange arrives while layerPanel_ is null, owesLanguageChange_ is set. buildLayerView then sends a synthetic LanguageChange to layerPanel_ and inputList_, which pass it on to their children in the usual way. I considered calling their retranslate code directly, but that depends on internals I would rather not touch. Another option was to build the panels lazily only when mode 1 is entered. That misses device reports, renames and project loads that arrive before the user opens the view.

That leads to the guard points. Every place that dereferences layerPanel_ or inputList_ must call buildLayerView first. That covers setMode before the mode-1 branch, ResetCells, UiRefreshAll, QuickTake, On_SigRenameInputSrc, On_SigInputTileEnable and On_SigChangeInputSubSrc. The mode-0 branch of setMode only hides the input list, so a null check is enough there and it does not force a build. The public accessors layerPanel() and inputList() also build first, which makes them non-const. I still need to check the other slots that touch layerPanel_ and confirm each is either guarded or reachable only after a build. The mode-1 path and the signal handlers I listed are already covered.

In MainWindow::createPages, the deferred build applies only when no device is selected yet, i.e. GetCurrentIp() is empty. A window made again with a device already chosen builds at once. afterFirstFrame calls buildLayerView before the search starts, so no device report comes in before the panels exist. loadStartupProject builds before loading, since the load reports state to those panels.

The test should create a MainWindow with real language packs beside the program, so that the English switch is a genuine LanguageChange. It should check that no LayerSettingDlg exists before the window is shown and that one appears after exposure. It should then compare what the page shows with a KSV_OpSetDlg built at once, both in mode 0 and, after a search and a switch to the layer view, in mode 1. Finally it should check that the layer panel and input list are visible.